The module and search window bases describe their configuration with structs suffixed "Spec", and each module builds its spec through a function of the same name. We want these called definitions instead, with the types, accessors, members, constructor parameters and builder functions renamed to match. This gives the framework one consistent term, so the shared module code and every concrete module read alike. Behaviour must not change.

Right now the header declares TqyModuleSpec as the per-module description: class name, title, table, dictionaries, print index, locked fields and so on. TfrmModule takes it by const reference, copies it into m_spec and exposes it through spec(). The search side mirrors this with TqySearchSpec and TfrmSearchRecord. Concrete windows such as TfrmSend build theirs in moduleSpec() and searchSpec(). I'm renaming the whole family to "Def": TqyModuleDef, m_def, def(), moduleDef(), and on the search side TqySearchDef and searchDef(). I'm not keeping a typedef alias for the old name. A clean rename is better than two names for the same thing, and every user is inside the project.

It is purely mechanical. The struct fields stay the same, and the constructor logic stays the same, including the record-numbering check on numberTable and numberRule, the btnFind skip when searchClass is empty, and the dictionary side group. The header comment that names the struct also needs updating. Beyond the module implementation, the TfrmSend module, the search record base and its buildSql signature, I still need to grep for any other module, or any caller of spec(), that uses the old names. The compiler will catch any I miss. No new test is needed. A clean build, plus opening a module and its search window to confirm they look unchanged, pins it down.